The benchmark input for grid values puts a zero at every sixteenth position, in a fixed pattern. A branch on zero becomes perfectly predictable, so the timings flatter branchy code. The zeros should be as common and as irregularly placed as on real ocean grids.

Right now grid_values fills a batch of 4096 floats with magnitudes of 10 raised to an exponent drawn from -3 to 3, gives each a random sign, and forces a zero whenever i % 16 == 0. The signs are already random. The zeros, though, fall on a fixed stride, which a branch predictor learns almost at once. Any kernel that branches on zero therefore looks faster here than it does on real data. One in sixteen is also lower than the share of land cells I expect in an ocean grid.

I'll decide zeros with rng() % 10 == 0. That gives roughly one in ten at unpredictable positions and keeps the fixed seed, so runs stay reproducible. It does draw the rng in a different order, so every value from the first on can change. Any expectations elsewhere that depend on the exact contents probably need a look. I'll also update the comment to say why the zeros and signs are placed randomly.